The command line lets someone ask for a DVD disc image (`--dvd-image`) when the album kind is MP4. A disc image only makes sense for a DVD album. The combination should be refused with an error that names `--dvd-image`, so nobody expects an image that will never be written.

The bad-command-line table in this test file already pins down refusals of options that don't fit the chosen kind. Examples are a size beyond VCD and a picture loop on a photo-length album. Each entry gives the arguments and the text the error must mention. MP4 is now a kind in its own right, and the settings window shows the disc-image box only for DVD. So the command line probably needs the same rule: an MP4 album with `--dvd-image` should fail rather than quietly drop the flag.

I add one table row with the arguments `--kind MP4 --dvd-image @in/a.jpg`. It expects the error to mention `--dvd-image`, so the user sees which option is out of place. The row only asserts that parsing refuses the combination and names the flag. The parser's check still needs a look to confirm it rejects every kind other than DVD, not just MP4.